The plug-in module tests have more cases than they need, and many check the same behaviour twice. That makes the suite slower to read and to keep up to date. There is a separate test that only reads the plug-in metadata, and the interface-lookup table has paired "by class" and "by id" rows. I want these tests cut down to the cases that really differ, without losing checks of the plug-in's interface ID, its loaded class, or how each interface maps to its implementation.

Right now metadataNamesTheInterface builds its own QPluginLoader on MAPS_PLUGIN_MODULE just to compare two metadata fields: the IID "wulq.core.IPlugInVersion" and the className "AppleMapsPlugIn". hostDrivesTheLoadedModule then builds a second loader on the same module, gets the instance, and checks that metaObject()->className() is "appleMaps::AppleMapsPlugIn". The className metadata check repeats what the instance check already proves. Only the IID comparison adds anything. So I plan to move that one QCOMPARE into hostDrivesTheLoadedModule and run it before instance() is called, then delete the separate test.

In the interface-lookup table, export is covered both by class ("exportReport::IExport") and by id ("exportReport.IExport"). That one pair is enough to show that both spellings resolve. Keeping class-form rows for IExportButtonFormat and INativeExport as well tests the same lookup path again, so I keep only their id-form rows. The "version" row also expects "base", the same as the "ulq.core.IPlugInBase" row. It probably goes through the same base branch, so I drop it too. I should confirm that in the plug-in's lookup code before cutting it. The QObject and unknown rows stay, because they cover separate outcomes.

The same kind of trimming is happening in the neighbouring test files. I'll keep each remaining case focused on one distinct behaviour. After the changes, the suite should still check the IID string exactly, the fully qualified class name of the loaded instance, and at least one example of each lookup outcome: category, export, format, native, base, object and none.